When the window's thread fetches something over the network, such as a page image or a file download, the window freezes until the transfer ends. It does not paint, answer input or run its timers. Downloads made from the window should keep it responsive and still return only when done. When the program ends, nothing should be left waiting on the network.

Today httpGet blocks the calling thread and never pumps events. Inet::OpenURL and URLDownloadToFile call it directly from the window's thread, so a slow server freezes the UI for the whole transfer, up to the total time-out. I add a pumping variant declared next to httpGet. It runs the transfer on a thread of its own, and the caller loops in short rounds of sleep and DoEvents until the transfer ends, so the synchronous contract for callers stays the same. I do not make callers asynchronous, because the scripts expect the call to return the result. Handlers run re-entrantly inside the call, and the sink runs on the transfer thread while the caller waits. Both facts must be documented.

Re-entrancy creates a shutdown problem. A handler may end the program while a transfer is still pending. So the transfer code needs a registry of running transfers. closeTransfers() cancels every one of them and makes later ones end at once as Cancelled. reopenTransfers() exists for tests that open another window, and the fixture's TearDown must call it. OpenURL gains a cancel parameter to forward. While I'm in the transfer code, the speed floor should only start at the first byte: a server that is silent before answering gets the total time-out, then is held to the floor. Tests should pin that down with silent-then-whole (Ok) and silent-then-drip (TimedOut). They should also check that a paced server at 1200 bytes a second never leaves events unserved for a second and that the whole body still comes back.